A script waiting on a device, such as an OsciService recording with a time limit of 2147483647, should end with a failure when that device is deleted during the wait, as a failed login deletes it. The test fixture cannot stage that case today.

The fixture's Run builds a TScriptTask from the text, starts it, and runs until the task stops being active. Nothing can happen to the device in between, so there is no way to test a script whose wait has to end because its device goes away. I want Run to become a thin call into a variant that takes a TDevice pointer. When a device is given, it runs until the context's state is Waiting or the task has finished. It expects the task to still be active, reporting "the script did not wait" if it is not. Then it deletes the device through the manager and runs on to the end. Passing nullptr leaves Run's behaviour unchanged.

Deleting through manager_->DeleteDevice mirrors what happens to a device after a failed login. The wait has no usable time limit, so the script can only end if the wait ends when the device goes. The test should pin down that outcome on the stack, "[S 1 ]", rather than a hang. Failing the wait itself probably belongs to TScriptWait (its Fail and Ended), and the osci class still needs a look so that it calls those when its device is removed.